A preview currently records only a key naming the settings it was made with, not the settings themselves. The preview's record should hold the settings as text, so it says exactly what the preview was made with and can be checked against the present settings.

Of stats the source and builds the record "1 size=… modified=….… settings=<key>": the size, the modification time with nanoseconds padded to nine digits, and a settingsKey the caller passes in. The fixed "settings=" label means a caller can only supply one opaque value. I will rename the parameter to settings, make it the caller's ready-made settings text, and drop the label so that text follows the time unchanged. The caller then decides how the settings read, probably as several name=value parts. The leading "1" stays. Whether an old record can still match a new one depends on how the caller builds the text, so I will check that. I will also update the header comment to match.

Each caller of Of has to build this text now, so I will find every caller. In the same change, the Sources field nothingFound, set when a FOLDER argument yields no songs, goes away. The note about that folder is still added to notes, and I need to confirm nothing else still reads the flag. A test should check the exact record for a known file and settings text, with the nanoseconds zero-padded. It should also check that changing only the settings text changes the record, and that a missing source gives no record.